The main window's command bar (Zahlungen erfassen, Zahlungsliste, SEPA-Datei erzeugen, Adressen, Einstellungen, Beenden and the rest) cannot be reached from the keyboard. None of the buttons has an Alt letter, so a user who works without the mouse has no way to start a command. There is a second problem in the status line. The label that shows the active sender stretches across the whole bar, so the hint for the command under the mouse never becomes visible. Every command should get its own Alt letter. The command hints should show at the left of the status line, with the sender kept at the right.

Today each command is described by a caption, an icon and a tip, and the command bar shows that plain caption. With no ampersand in it, a tool button has no mnemonic. The status line gets the sender label through addPermanentWidget with a stretch factor of 1. A permanent widget with stretch takes the free width, and the temporary message that a QStatusTipEvent sets is drawn in the space left over. That is why the hints never appear.

For the Alt letters I want a separate marked caption for each command instead of putting an ampersand into the existing caption. The plain caption is probably used elsewhere, such as window titles or the menu list, and there an ampersand would show up or need stripping. Each marked caption has to use a letter that no other command uses. Several commands begin with Z, A or B, so some must take an inner letter: Zahlungs&liste, selekti&v, Abs&ender, E&instellungen, Bee&nden. The bar sits in a splitter, and if the splitter may collapse it, the mnemonics vanish along with it, so I make that pane non-collapsible. For the status line it is enough to drop the stretch. The label then sits at the right at its own width and the message area gets the rest.

A tool button's mnemonic activates it through animateClick, so the click happens a moment later. The test therefore has to wait for the callback with qWaitFor rather than check right away. The key has to go to whatever widget holds focus once the window is active.

The test should press Alt+A and Alt+I and confirm that Adressen and Einstellungen each ran exactly once. It should check that every button's text contains an ampersand and that the letters after them, compared in upper case, are all distinct across AlleBefehle. Finally it should send a status-tip event carrying the SEPA action's statusTip and check two things: that the status bar's currentMessage equals the hint, and that the sender label's left edge is at least the hint's horizontal advance in the status bar's font metrics. That shows the label no longer covers the message.